When a document is converted to numbered page files and one page's name is a character device that rejects the write, like one that reports "No space left on device", the conversion should fail with status 4. It should leave no page files at all, and the device node should stay a device. Today nothing checks this.

The device test already sends whole output to null and full. It checks the "cannot write full: No space left on device" message and that both names stay S_IFCHR. The all-or-none test for page files probably covers only regular files. The risky mix is a device among numbered pages. Opening the full device (makedev(1, 7)) succeeds, and the write fails only at the last step. By then d1.png already exists as a file the converter made. The cleanup has to remove d1.png, but it must not unlink or replace d2.png, which it did not create.

I add this case to the device test, since it already has the helpers. I make d2.png a character device with mknod and run convert with the pattern 'd%d.png'. I then check four things: status 4, no d1.png, no d3.png, and d2.png still S_IFCHR. Whether the conversion code already behaves this way still needs a look, and it may need a fix if the test fails.